Writing a dataset into an output folder is slow on some systems. For every file it produces, the run checks whether that file's final name is already taken, and on those systems each check reads the whole folder. A large run into a new or emptied folder therefore slows down as it grows. When the folder holds none of a run's files at the start, those per-file checks should be skipped, while runs into folders that already have output keep the current careful behaviour.

Right now each PendingFile builds its AtomicFileWriter from only the file system and the WriteContext. I expect the writer then looks at the final name before renaming into place, and on some systems that look reads the entire folder. Over thousands of files this becomes quadratic. run_dataset now lists the folder once through holds_no_output_files, which reports false when a name contains the "_signal_" marker in any ASCII letter case, when the folder is missing, or when it cannot be listed. It records the result in OutputOptions::fresh_folder, and skips that for SampleFormat::kept, which writes nothing. So PendingFile has to receive the whole OutputOptions instead of just output.write, and pass FinalName::free to the writer when the folder is fresh and FinalName::unknown otherwise. The data file, the .sigmf-meta file and the .txt settings file all go through this one constructor, so all three take the same path.

Handling this per file would mean another folder read each time, so it gains nothing. One listing at the start is enough because a fresh folder cannot hold clashing names except for files this run writes itself, and the run gives each file a distinct path. I should probably still check what AtomicFileWriter does with FinalName::free if a name does turn up on disk anyway. The listing function is already tested with empty, unrelated, differently cased and missing folders, and with a plain file passed as the folder. A further test should confirm that a run into an empty folder still writes every file of a set correctly.